The test helpers that press each book's journal and statements buttons name the plain and taxed menu forms directly, Form13 and Form19. Which form is each book's menu should be decided in one place and shared with the app and the fuzz support. Then a later change to a book's screens only needs updating there.

Right now PlainScreens and TaxedScreens hard-code the menus. The plain journal button is Form13's Command2 and its statements button is Command3. The taxed ones are Form19's Command3 and Command4. The app's ScreensOf now builds each book's accessors from BookScreenList<book>, which has a Menu alias. So these helpers are a second, separate record of which form is which book's menu. I'll give each struct a BookMenu alias taken from BookScreenList<Book::Plain>::Menu or BookScreenList<Book::Taxed>::Menu, and reach the buttons through app.screen<BookMenu>().

I'm keeping the button member names as they are. They differ between the two forms, and the list only tells us the menu type, not which button does what. The file probably needs the header that declares BookScreenList, and possibly no longer needs the direct Form13 and Form19 includes; I still have to check that. The existing tests should still press the same buttons and reach the same screens. Nothing new has to be pinned down beyond that they keep passing.